The catch-all app/molecules directory mixes document loading, molecule viewing, depiction and chemistry helpers. Splitting it into focused directories moves MoleculeLoader to app/documents, so this benchmark still includes it from app/molecules and will no longer build. Its includes should point at the new location.

This benchmark opens every value cell of the sample workspace through ParameterDelegate, and it includes MoleculeLoader from app/molecules. That directory is being split up. DocumentReader, MoleculeLoader, MoleculeFileReader and MoleculeLibrary go to app/documents; MoleculeWindow, DocumentTree, MoleculeDrawing and DataItemPanel go to app/viewer; MoleculeDepiction goes to app/depiction; and OpenBabelLock goes to app/chemistry. Of these, the benchmark only needs MoleculeLoader, so its one include path has to change to app/documents. The other headers it pulls from app/shell and app/protocol stay where they are.

While touching this file I also sort the includes alphabetically by path, as most of the other touched files do. The shell headers currently sit in among the protocol ones. The MainWindow work in the same effort, where workspace documents are now read from paths and failures are collected as document problems, doesn't seem to affect how this benchmark calls CreateEditor or UpdateEditorContents. Still, I should check that it builds and runs once the rest moves. There is nothing new to test beyond the benchmark compiling and producing figures.